When a camera session fails, a script driving the viewer can't tell why. It can't see whether the camera was unreachable, refused the credentials, sent an unshowable stream, stopped, or refused with some status. Scripts need to read that plain outcome, with the status code on a refusal, so the watch page can report it and exit accordingly.

Today GetAttrStr answers string attributes such as VIEWER_VERSION, but it first requires dialog.VideoWindow() and returns an empty string when no video window exists. A session's outcome doesn't belong to the video window. It belongs to the link, which now exposes Outcome(&status) and folds the site's transport snapshot into a tracker that keeps the first ending. So I handle the "LINK_OUTCOME" key before the VideoWindow check. That way a failed or never-created session still answers, and with no session the link reports "connecting" rather than nothing.

I format the answer as the outcome's lower-case name from LinkOutcomeName. When the link reports a nonzero status, I append a space and the status, as in "refused 404". Outcome only fills the status for endings, so "playing" and "connecting" stay bare. The watch page's endings table keys on these names, so a test should check the exact strings, a refusal carrying its code, and that no window is needed.